The chart window has a batch of visible faults. When zoomed, the legend and axes can paint over cells. Rows are labelled too sparsely. At fit, the chosen nuclide's mark is too small to see. The binding-energy curve cannot show lithium-3 or boron-6, which are unbound (negative B/A). Points are hard to hover or click. The chosen nuclide's name can cover other points. "Colour by" stays active on the curve tab. Exports typed without an extension get none, and exported pictures carry no title or citation. A resize or a typed name loses the view's centre. The window opens over the main window's status bar.

The chart window's tests encode today's behaviour, so any fix to these faults needs their assumptions changed as well. The ring test for U-238 scans the whole curve image for the leftmost and topmost pixel that differs before and after the choice. It assumes the ring is that corner, with the name always to its lower right. The curve view is about to place the chosen nuclide's name clear of every point, and it may draw a leader line when the name stands off. The name can then land above or left of the ring, and that corner heuristic breaks. I will limit the scan to a square nine pixels each way around the expected point from `axes.X(238)` and `axes.Y(7.5701262)`. I will take the bounding box of the changes there, check that its centre is within 1.5 pixels of the point, and require a width of at least 12, because the ring radius is 6. I also need a guard for the case where nothing changed, otherwise the min/max sentinels produce nonsense.

The PNG test scales Fe-56's view position straight onto the 1234×567 image. Exports are gaining a title band at the top and a citation band at the bottom. The chart therefore sits between them, and the mapping has to add the band and shrink the height by two bands. I would rather ask the window for the band height at a given size than hardcode it. The test uses `NuclideChartWindow::ExportTextBand` for this, and the title and citation test uses it too, counting dark pixels in each band.

For the legend, the painting side clips cells, magic lines, labels and marks to `PlotArea()` before the axes and legend are drawn. Keeping the legend out of the plot is a second guard. The test zooms about Sn-120 at several notch counts. For every cell wholly inside the plot, it checks that the inner lower-left corner has the B/A colour. The corner is offset by the frame width and the one-pixel gap that appears from size 8. Cells next to the cursor are skipped because its dashed frame reaches into them. The test also requires more than 20 cells checked, so it cannot pass vacuously.

On the curve, the MeV axis now runs from `kMinMeV` to `kMaxMeV` with a dashed zero line. The test looks for orange ring pixels at Li-3's −2.267 MeV and B-6's −0.467 MeV, and checks that Li-3 sits more than 40 pixels below zero. For picking, `kPickRadius` is already 6. I will probe a point 3 across and 4 down from He-4 with both a tooltip event and a click, so the test checks the real hit path and not just the constant. For the chosen name, I will assert that for several nuclides, Li-3 included, the name's box grown by the dot radius contains no point.

Several behaviours need their own tests. "Colour by" should be disabled on the curve tab and enabled again on the chart tab. Z labels need the symbol and the number in separate columns at fit, and every row, odd Z included, once cells reach 14 pixels. The fit marker test needs black within its outer three pixels on each side, and grey cross-hairs reaching the plot's edges. A resize through three sizes should keep the cell size and keep Fe-56 at the plot's centre. Typing "pb208" on a zoomed chart should centre lead. The F3-opened window should not intersect the status bar and should stay within the available screen.

For exports, I will drive the real QFileDialog through the `WithModal` helper, in both languages. The Save button text should read 保存 or Save. Bare names should get ".png" or ".svg". "chart.PNG" should be kept as it is, and "chart.v2" should become "chart.v2.png", so a dotted name without the right suffix still gets one. The test needs QFileDialog, QDialogButtonBox, QLineEdit and QStatusBar includes.